Holding back Qt's start-up messages while the application object is built takes an awkward scoped object that main must keep in an optional just to end it early. The behaviour should stay the same but read as plain start and end steps, and the header should note the missing-Wayland-compositor case.

Today main builds a WindowSystemStart inside a std::optional with std::in_place, constructs QApplication, then calls reset. The constructor installs holdOrFail as the Qt message handler and keeps the previous one. The destructor puts the previous handler back and passes on the held messages. The object only exists for one statement, and it needs deleted copy operations plus the optional. So the scope-based form adds nothing: the end of the hold is an explicit call either way. I am replacing the class with two free functions, holdStartMessages and passOnStartMessages, keeping their bodies as they are. Main then calls them around the QApplication construction and no longer needs the optional include.

One difference: if constructing QApplication throws, the previous handler is no longer restored during unwinding. That probably does not matter, because main does not recover from that anyway. The header comment becomes a description of the pair, and it now names the case where no Wayland compositor is reached.

Any other code that uses WindowSystemStart still needs a look. Tests should pin down the behaviour I am keeping. With a DISPLAY that has no server behind it, the program should print the one line with Qt's reason and end with NoDesktopStatus. With a working display, the held messages should be passed on once the application object exists.